When a restart is requested, a kept voice whose vowel is driven by an LFO comes back with its formant values standing exactly on the vowel the LFO gives at that moment. In a voice that has been running, those values always trail behind the moving vowel. So the first note played after a restart sounds different from every later note, which is audible and inconsistent. After a restart, a kept voice's formant glides should sit where a running voice would have them at that point of the LFO's cycle. The restart must still allocate nothing on the audio path.

Today a restart puts a kept voice, one with `activitePermanente` set, on the vowel its LFOs give. The existing test `AKeptVoiceStartsAtTheVowelItsLfoGives` pins that `freqNow` equals `freqTarget` for every formant. In steady play, though, the formant filter's frequencies and coefficients glide toward their targets in two 50 ms stages in series. When an LFO keeps moving the vowel, a running voice's values are always on their way toward it and never on it. A note struck later meets them mid-glide. The first note after a restart meets them standing still. That mismatch is the bug.

I could try to compute the lagged state directly. With a vowel that moves arbitrarily under an LFO there is no closed form worth trusting. I could also run whole voices silently for a while, but that drives envelopes, keys and audio I do not want touched. The cheaper and faithful way is to run only what feeds the glides. On restart, for voices that warm up, the engine will run their LFOs ahead and step the formant filter's glides as silent frames would. It does this for enough frames that the glides forget where they started. Six times the 50 ms glide, 300 ms, leaves them under 2 % of their starting offset. The frame count comes from `frequenceMs` and `longueurTrame`. The LFOs are free-running, so leaving them 300 ms further on is as good as leaving them where they stood. If no voice warms up, the whole step is skipped.

The pieces this needs live elsewhere. The LFO needs a run-ahead that moves it as a frame with no key would, whatever its reset and gate inputs hold. A key already down must reach it at the next real frame as if struck then. The formant filter needs a glide-only step, so `FiltreFormant`'s glide part gets split out. The run-ahead must also follow a real frame's order: voice 0's LFOs first, then the shared `lfoMono` copies into the other voices, then each voice's own. So the copy loop in `runVoices` becomes a function both paths call. A shared LFO has to run on voice 0 even when voice 0 itself is not kept. The earlier test that expects values standing on the target probably still holds for its setup, but it needs a look.

Allocation matters because the restart happens inside `Replace`. Everything the warm-up touches has to be preallocated, and the test guards `Replace` with the allocation counter.

For the test I build two engines that differ only in when their LFOs started. A key with `SetTriggLFO` resets them, which aligns them, and `VariationReglage(0)` removes per-voice spread so both run at one rate. The setup is a triangle at about one turn a second routed to the vowel. I run one engine for 2000 frames and record the LFO sum, the formant `freqNow` values, and F1's target. I restart the other just after a vowel change, at least 700 frames in, plus two frames, where the running values are furthest from the target.

After the restart frame, I look in the running record for the frame where the LFO output equals the restarted one's. The formant frequencies there must agree within 2 %. If the lines-up search fails, the test fails with a clear message rather than comparing the wrong points.